The EmptyDataFiles test that checks the committed empty data files still loops over LayerTone and Drawbar. The 852 model has no tables for those categories, so the list should cover only the categories the model actually has tables for.

The test CommittedFilesAreThePackedDefaults walks a fixed array of PS::Category values. For each one it works out a file extension, compares the packed default against the committed file, and writes the files out when ZQ_WRITE_EMPTY_FILES is set. Right now the array includes PS::Drawbar and PS::LayerTone. The 852 model has no data table for either, so checking them means checking something that doesn't exist for this model. They should probably just come out of the list.

I'll drop those two, keep the other seven in the same order, and add a short comment saying the list is the 852's categories that have a table. I could instead skip them inside the loop, but a clear static list with the reason written next to it is easier to read. The other things still to check are whether committed .drawbar or layer-tone files now need removing, and whether anything else still expects them. The test itself should pin down that each of the seven remaining categories matches its packed default.